A dialog can only be built from a template found by its number through the resource chain. Code that builds or holds a dialog template in memory can't show it. It should be possible to run a dialog from such a template directly, without registering it for lookup.

Today CDialog keeps only templateId_, and createWindows resolves it with zcFindDialogTemplate. If the template is not in the chain, it returns false before anything is created. I want a second explicit constructor that takes a ZcDialogTemplate by reference and remembers its address in a new member. createWindows then uses that template when it is set and falls back to the lookup otherwise. I also copy the template's own id into templateId_, so anything that reads the id still sees a sensible value. The existing numeric constructor and its behaviour stay as they are.

I don't copy the template, so the caller's template must outlive the dialog. The header comment should say it is held, not looked up. Tests should show that an in-memory template with an id unknown to the chain still creates windows and takes its caption. They should also show that the id-based path is unchanged.